Reading decoder settings from bytes accepts any detector noise smoothing or noise subtraction value, including NaN, negatives and values above 1. A NaN would turn every bin of the band into NaN for good, and the detector's noise filter would otherwise quietly keep its own defaults instead. Such a part should be refused when it is read, with the position kept and nothing allocated.

Right now decoder_settings_from_bytes reads the smoothing and subtraction columns as raw f32s and never checks them. The header comment says every rate, size, threshold or factor is taken as it stands. Out-of-range noise values are different, because the filter cannot use them. I want a check for this on the detector side, usable by others too: each value from 0 to 1, written as x >= 0 && x <= 1 so that NaN fails. The reader calls it for each detector right after the two columns and returns none before any curve memory is taken. To keep this tidy I also move the size check for the curves so that it comes after P is read, in place of the peek ahead. The header comment has to list the new refusal.

A test should write defaults with one detector changed and read them back. The edges 0 and 1 must pass. These must fail: NaN in either field, NaN smoothing even when subtraction is 0, 1.0000001, and any negative value. On failure the position stays at 0.